When the song-file parser reads a document that declares entities nested inside one another, it expands them all. A small file can grow into an enormous amount of text and use up memory and time before any error is reported. Real song files declare no entities of their own. Such a document should instead fail quickly with an ordinary parse error, like any other malformed file.

Today `CZRXmlFormatParser::initParser` builds the SAX2 reader, sets the external schema location and the handlers, and leaves entity expansion at Xerces' default, which has no cap. A DOCTYPE whose entities each refer ten times to the one before is therefore expanded in full when its outermost entity is referenced. I can't rely on an entity resolver to catch this, because internal entities never pass through one. Banning DOCTYPE outright would be stricter than needed. Xerces has its own manager that caps expansions, installed through the `fgXercesSecurityManager` property, and that is the narrowest fix.

The manager is held by pointer, so it has to outlive the reader. I'll make it a member of `Reader` and declare it before `sax`, so it is built first and destroyed last. The constructor of `Reader` sets the limit. I'm picking 1000 expansions, far beyond anything a song needs, since song files declare no entities of their own. As I understand it, the predefined entities don't count toward the cap, so ordinary `&amp;` text is unaffected. The test should feed a ten-level bomb referenced inside `<name>`. It should expect a message starting with "Fatal Error at file", and the expected root-node count rises from 3 to 4 because that error comes inside the root.